When I open a recording while live video or remote playback is running, the local player's playback buttons stop working. Pause and step forward are disabled or show a wrong look, so they cannot be clicked. Those buttons should belong to the player while it runs and respond normally.

Opening a recording stops live video or remote playback, and the local player takes the display at once. The connection then posts button looks for the stop, and they arrive after the player has set up its own buttons. CMainStatus::OnPostedButtonLook applies every posted look. If no connection is left, it even forces IDC_BTN_LIVE and IDC_PLAY_PAUSE to disabled. So the stale looks overwrite the player's buttons.

I want a single question on the local player's side, asked by CMainStatus and by CMainConnection's handler: does the player own this button id right now? That holds only while a player exists, the display is in kDisplayLocalPlay, and the id lies from IDC_PLAY_FIRST to IDC_PLAY_LAST. IDC_PLAY_RECORD is left out, because the recorder's switch still takes posted looks. I prefer this to clearing or sequencing the connection's posts, because those come from another context. CLiveView's ended handling must likewise stop resetting the display to idle when it is in local play. An end-to-end test should open a recording after live video, then click pause and step forward and check the frames advance.